The people's commands (new-bs and save-template) accept any UTF-8 text as a document name. A name made only of blanks, such as spaces, tabs or an ideographic space, gets stored, and so does a name far longer than a file name can be. Such a document cannot be told apart from an unnamed one in any list. It also breaks later, at the office that imports it, where its name becomes a file and folder name. I want these names refused at the command line, as usage errors that name the offending option. The --root value of new-bs should get the same check.

Today saveTemplate and newBs call requireUtf8Name, which only rejects invalid UTF-8 and always blames "--name". newBs checks --root separately, also for UTF-8 only. So "   ", a tab followed by U+3000, or a 120 KiB string all pass and get written into the database. The cause is that nothing constrains a name beyond its encoding. I will replace requireUtf8Name with requireName(name, option). It keeps the UTF-8 check, puts the option's name into every message, and serves both --name and --root.

For blanks, I will strip leading runs of space, tab, CR, LF, U+3000 and U+00A0, and reject the name if nothing is left. The empty string is the exception. It keeps whatever meaning it has today, so only a non-empty, all-blank name fails. Trimming in place would quietly change what the person typed, so I refuse instead.

For length, I will cap the name at 200 bytes. File names at the importing office have at most 255 bytes, and a node number and an extension get added to the name. The message will give the actual size, the limit, and roughly 66 Chinese characters as a guide. Exactly 200 bytes must still be accepted.

The tests will cover these cases. Blank-only names, a mixed tab and U+3000 name, 201 bytes and 120 KiB must each give status 2 from both commands. new-bs must mention --name in its error. A --root of only U+3000 must fail, and a 200-byte name must succeed. The test helper q needs an optional stdin argument for this. A 1 MB argument cannot pass exec, so that case runs through the shell command. It must yield DBF-00003, and the following GetMaxNo in the same session must still print a number greater than 1.